Many parameterised test suites each repeat the same inline lambda that takes the name field of the case struct to label the test instances. This boilerplate is duplicated in every file. The naming should be shared once so suites stay short and consistent.

Today this file's INSTANTIATE_TEST_SUITE_P for from_freeimage_case ends with a lambda taking testing::TestParamInfo<from_freeimage_case> and returning info.param.name. The same lambda shape recurs across many suites: decode_case, percent_case, split_case, one_pixel_case, size_case, fallback_case, choice_case, and so on. Each copy has to spell out its own struct type, which is noise. I want a single callable, xo_test::case_name(), in a shared header under codecs/. It should work with any parameter type that has a name member. Probably it is a functor with a templated call operator, so one object serves every struct.

Suites whose names are built differently, such as "Width" + std::to_string or "Bytes" plus the bytes field, keep their own lambdas. case_name only fits structs that carry a name field. The header has to be included wherever it is used. The test names must stay exactly as before, for example ArgbFrom32 and ArgbFrom24, so that filters and reports keep working. Running the suites and comparing the generated instance names pins that down.